Every window in the program takes a shared, mutable application-state object and reaches into its selection: the start menu writes into it, each drill window reads it when it opens, and the dialog base class consults it to decide whether to maximise. That coupling makes windows hard to construct and test on their own, and it means a drill or dialog can silently change what the menu shows. The start window should own what the pupil has chosen. Each drill should receive the choice when it is opened. The pass-count dialog should report its value back only when it is accepted.

Right now TfrmStart holds an AppState reference and works on state_.Selection throughout. The unfold handler, the time-toggle switch, ApplyLevel for a chosen level and ApplyStartupDefaults at show time all write into that one object. The pass-count dialog Maxanzahl is only exec'd, so it presumably writes MaxPasses into the shared state itself. QuarvelDialog::FitToScreen reads state_.Selection.FullScreen. Nothing else can tell who changed what, or when.

I want the selection to be a plain SelectionState member of the start window, with a read-only Selection() accessor for tests. Whether the layout is full-screen is really a property of the start window's startup decision, not of the pupil's choice. So I keep the boolean that ApplyStartupDefaults returns in a fullScreen_ member behind FullScreen(). The dialog base then asks windows_.Start->FullScreen(), guarding against a null Start. That lets AppState leave the QuarvelDialog and ExerciseWindow constructors entirely. ExerciseWindow instead takes a shared RandomSource, since that was probably the other thing the session pulled from the state.

Drills need the selection at the moment they open, so OpenWindow checks with qobject_cast whether the target is an ExerciseWindow. If it is, OpenWindow hands the current selection over through Begin before exec. I considered having the drill reach back through windows_.Start->Selection(). Pushing a copy in keeps the drill from depending on the menu at all and makes the value it works with explicit. The catch is that the drill used to clear its group's level in the shared state when it closed. The existing test expects DrillCaption to be empty for every group after closing, however the window was left. Since the drill now holds only a copy, the start window has to do that reset itself after exec returns, with ResetGroupLevels(selection_, drill->Group()). Doing it unconditionally covers every way of closing.

The pass count follows the same idea. Only if exec returns Accepted do I copy Maxanzahl->Passes() into selection_.MaxPasses. A dialog closed without OK leaves the previous count alone, which matches the test's expectation that a closed dialog gives no count. Information and other non-drill targets skip both the Begin call and the reset, because the cast yields null.

Several other pieces follow. The header loses state_, gains selection_ and fullScreen_ and their accessors, and the constructor signature drops AppState. ExerciseWindow needs Begin and Group, and its FormActivate and StartTimer read the local selection_ instead of the shared state. Whatever builds the windows must stop passing AppState and must supply the random source. That wiring still needs a look.

The tests should pin these down. Menu unfolding and the time toggle show up in start->Selection(). The maximised startup still happens. After every drill group is opened and closed, the selection carries no level for it. In the pass-count test, an accepted dialog's Passes() matches the typed number, and a dismissed one leaves the count untouched. A full round trip should type 5, press OK from the menu item, and check that Selection().MaxPasses becomes 5.